The per-index cache that keeps copies of the entry records and the partition directory handles each copy with its own hand-written logic: a separate "have it" flag, a separate remembered meta-page value, and duplicated drop-and-reload code in both lookup functions. The two paths do the same job and already differ slightly, which invites them to drift further. I want both copies managed by one shared rule (drop the copy when its meta-page marker changes, reload it, give up when it's too large) with no change in what callers get back.

Right now each cache slot carries two loose groups of fields. For entries it has `entries`, `has_entries` and `entry_count`. For partitions it has `parts`, `has_parts` and `part_version`. `diskann_cached_entries` and `diskann_cached_partitions` each repeat the same steps. If a copy exists and the remembered meta value differs from the current one, they pfree its data and clear the flag. If there is no copy, they call `fill` and record the meta value. Then they return the array or NULL. `fill` only checks the size against `DIRECTORY_CACHE_MAX`, allocates in the slot's context, and runs `load`. The two functions differ only in which meta field acts as the invalidation marker, the record count, and a comment.

My plan is to group each copy's array, its valid flag and its marker into one small struct, and to move the whole check-invalidate-reload sequence into a single helper that takes the marker value as a plain "stamp". I could keep `fill` and only share the invalidation part. But the fragile part is exactly the pairing of flag, marker and data, and keeping that pairing in one place is the point. Each public function then shrinks to one call that supplies `meta->entry_count` or `meta->part_version` as the stamp, plus the record count and size. The helper returns the array pointer or NULL, which is the same contract callers have now.

One detail needs care. Today the remembered marker is written even when `fill` refuses because the copy would be too large. That is harmless, since the flag stays false and the next call retries anyway. In the helper I will write the stamp only after a successful load, together with setting `valid`, so the stamp always describes data that actually exists. The visible behaviour is the same. An oversized request still returns NULL every time without allocating. A copy that becomes stale and then too large is still freed before the NULL is returned.

`slot_for` touches the old flags in two places: when a matching slot's `build_id` has changed (after `MemoryContextReset`), and when a victim slot is taken over. Both places need to clear the new `valid` fields instead. Once the context is reset the old data pointers are garbage, so clearing `valid` there is what keeps the helper from pfree-ing freed memory. The ordering stays as it is. The count is still cast to int, and allocation still uses `Max(..., 1)` to cope with zero records. The comments about what bumps each stamp (inserts adding entries, inserts widening a radius) move next to the calls that pass that stamp.

Nothing outside this file should need to change, because the two public functions keep their signatures and `DiskannCachedArray` is used as before. It is still worth checking that no other code reaches into `CacheSlot` fields by name, though the struct looks private to this file.

A test should check four things. First, a change to the entry count reloads the entries copy but leaves the partitions copy alone. Second, a change to `part_version` reloads only the directory. Third, a new `build_id` invalidates both copies. Fourth, a record set larger than `DIRECTORY_CACHE_MAX` returns NULL on every call and never leaves a half-valid copy behind. A repeated lookup with an unchanged stamp should return the same array without calling `load` again.